Choosing the hardware configuration command from a device's menu in the main window currently does nothing, because only the XY control command opens a dialog. Users need that menu entry to open the hardware configuration dialog, the same way XY control already works.

Right now MenuHost::openDialog checks only for devcmd::kXyControl and forwards it to m_window.openXyDialog(). Every other command ID falls through silently, so devcmd::kHwConfiguration never gets handled. The dispatch pattern is already in place, so the simplest fix is one more branch that calls a matching method on CZarvoDlg. That method passes m_engine, the dialog itself and `this` as parent into the runner from settings/CHWConfDlg.h. Keeping the dialog logic in that runner, and not building the dialog inline in the menu host, matches how the host already delegates to the window and keeps CZarvoDlg thin.

Other things still need a look. CZarvoDlg's header has to declare openHwConfDialog. I should also confirm that runHwConfDialog exists with a signature that takes the engine, the owning window and a parent widget. I also need to check that whatever builds the device menu actually emits kHwConfiguration to this host. A test should pin down that openDialog(kHwConfiguration) reaches openHwConfDialog and that XY control still goes to the XY dialog.